A few statements in the game-run setup, output-file writing and picture parsing code are wrapped by hand in ways the project's formatter would not produce, and one line runs past the column limit. Reformat them to the standard style so formatter checks pass and future changes show no unrelated noise.

In PrepareGameRun, the failure message built with common::WithReason and common::TrFill is split after the TrFill call, with the copied argument hanging on a continuation line. The run.command initializer is broken after its braced argument list. Neither matches what the formatter produces. The same drift appears elsewhere. In WriteOutputFile, the early-return Result::Fail line is one long line that probably exceeds the column limit. In ParsePicFile, the TrFill size message is split in the hand-wrapped style. I want the formatter's output to be the source of truth, not hand alignment.

This is whitespace only. The message text, the arguments passed to WithReason, TrFill and Refuse, and the members of run.command stay exactly as they are, so behaviour does not change. I'll run the formatter over the tree instead of editing by hand, so that any other files with the same drift get fixed too. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.